The benchmark's do-nothing window has to override every method of the main form's view interface, even though most of them are empty. Each time the interface gains or loses a method, the benchmark breaks or drifts out of date. The benchmark should spell out only the behaviour it actually cares about: counting messages, refusing questions, and recording the totals it was asked to show.

NullView derives straight from ui::MainFormView. It carries a long tail of empty overrides: setListItems, chooseProjectFile returning nullopt, selectTab, showFrame, setFocus, setEnabled, setChecked, setFont, the progress setters, beep, showReport and endProgram. Only a few methods carry meaning here. setText keeps the total when the control matches, showMessage counts, and askYesNo and the other prompt count and then answer No or nothing. The rest is boilerplate that has to track the interface by hand. I'll derive NullView from ui::QuietView instead, which probably supplies those no-op defaults for every view method. That leaves the class with just the overrides the benchmark observes.

I still need to check that QuietView's defaults match what is deleted here. chooseProjectFile must yield nullopt, and nothing should beep or end the program. Otherwise the benchmarked flows could take a different path. setText, showMessage and the question methods stay overridden in NullView, so message counting and the totals are unaffected. To verify, I'll confirm the benchmark still compiles and that messages stays zero while totalsShown still increments as before.